When a project with a saved loudness history is reopened, the history graph, its overview and the text readout do not show the restored history until the host runs audio. Some hosts run no plug-in while the transport is stopped, so the history stays missing. The reopened meter should show its history at once, just as the meter that measured it did. The first audio block afterwards should continue from there.

Today LoadState unserializes the parameters, restores `initialised`, and retires the old measurement storage. Through ApplyMeterState it sets the logger's scroll offset, flags `recomputeCurves` and sets `feedAll`. The displays only pick up the analyzer's histories later, when the driver calls UpdateHistory on them during processing. So nothing is drawn until audio arrives. The fix is to hand the displays the histories right after the parameters are unserialized, at the restored transport position. That position is `tracker.position`, clamped to at least zero. I can't just call UpdateHistory here: it would move a fixed view by the growth since the last size it saw, and in Time Code mode its live end depends on the visible span. For LoggerDisplay I add a ShowHistory that sets the histories, the visible span of the loaded Window Size, the live end, the previous live end and the size all at once. The state then matches a run of updates at one position. A later update moves an untracked view only by what it adds.

LoggerDisplayControl gets an UpdateHistory call. It is probably fine with a plain update, but that still needs a look. LoggerText is only marked dirty. The call runs under the same lock LoadState already holds. A test should reopen saved states in both history modes, with tracking on and off, and draw before any audio. It should compare the pixels of the graph and overview with the measuring meter's, allowing for anti-aliasing. It should then check that the first block continues identically.